When a transfer goes to many terminals and some of them fail, two things go wrong. First, the shared progress line stops short of its end, because it still counts toward the records of every terminal, including the ones that failed. Second, the closing summary lists every failure on a single warning line, which becomes unreadable when hundreds of terminals fail. The progress line should still reach its end, and the summary should stay short.

Right now the progress poll adds up records() from every run that has not ended in failure. A failed run counts as zero, but the total the ProgressLine was built with stays fixed, so once a terminal fails the bar can never reach its end. I want the poll to also count the runs that have not ended in failure and set the total to m_list->recordCount() times that count on every tick. That means ProgressLine needs a setter for its total, and m_total can no longer be const. I considered lowering the total only at the moment a failure is reported. I prefer recomputing it on each poll, because it stays consistent with how acknowledged is computed.

In summarize(), each failure has already been printed on its own line during the run, so the summary only needs to name the first mostFailuresNamed of them (ten) and add "and N more" when there are more. With exactly ten failures there should be no tail. A test with twelve failing ports should check that the summary names port 3 through port 12, does not name port 13, ends with "; and 2 more", and that every port still has its own "Cannot open" line.